The code has two edge-inset types, one in the UI controls layer and one in graphics, and callers convert between them by hand, for example when drawing a stretchable image. Page layout, scroll views, sliders, image views and button helpers should all use the graphics type.

Today `Page::rescaleItems` builds and `calcPageRectWithInset` takes an unqualified `EdgeInsets`, which probably resolves to the UI-controls type. `ImageView`, `ScrollView`, `Slider` and `stretchCaps` use that type as well. The drawing helper `drawStretchableImage` then copies each named field into a `gfx::EdgeInsets` before calling `gfx::drawImageWithCapInsets`. `stretchCaps` returns the result of `gfx::stretchableCapInsets` as a `ui::EdgeInsets`, so some conversion happens there too. Keeping two types for the same four numbers means extra copies and a risk of mixing up field order.

I'll switch every signature, member and local to `gfx::EdgeInsets` and pass caps straight through to `drawImageWithCapInsets`. Headers that only needed insets can include the graphics geometry header instead of `edge_insets.h`. Brace initializers are positional, so any non-uniform one needs its field order checked against the gfx layout. The page code and tests use uniform insets (`kCanvasInset`, tens), so order does not matter there. The tests should still pin the fitted page rect and the rescaling. A test file may also lose a transitive include and need one added.